The Reload button in the import window does not always reload the file the window names. It always reads the scratch converted copy. If no conversion ever happened, it says there is nothing to reload. If another file was converted since, such as a JPEG opened and cancelled before a palette PNG, it reloads that other picture. Pictures handed over from the multi-frame viewer also lose track of the GIF they came from, and they report a 32-bit depth instead of the GIF's own.

Reload should re-read the file the window names, by every way of opening it. Handed-over pictures should name their source file and show its depth.

Today suiButton6Click looks only at ScratchPath("emforwmf.png"). If that file is missing, it shows "There is no converted picture to reload.". Otherwise it calls OpenPictureFile on that scratch path, passing UserFile along. So the scratch copy is treated as the window's picture no matter what the window was opened on. That copy is shared. Any later conversion overwrites it, for example a JPEG opened in another window, even one cancelled straight away. A PNG window that never needed conversion then either refuses to reload or, worse, reloads the JPEG's pixels while its caption still names the PNG.

Reload has to go back to the window's own picture source. The window already carries PictureFile, the file it actually reads, and UserFile, the user's original when PictureFile is a converted copy. The file to check for is UserFile if set, else PictureFile. If PictureFile is empty, I say there is no picture to reload. If the named file has gone from disk, I warn with its name and stop. I check through LocalPath, as I expect other code in the window to do.

When the window's PictureLocalFile is the shared converted scratch and a UserFile exists, I convert again from the user's file with ConvertPictureFileToPng before opening. Reading the scratch as it stands is exactly the bug. Per-window scratch names would also work, but every path that produces the conversion would have to change, while reconverting on reload is local and always correct. If the reconversion fails, I warn that the picture cannot be read and do not open stale pixels. Then OpenPictureFile(PictureFile, 0, UserFile) reopens the window's own picture.

The multi-frame viewer, Topenimage, needs the same care. HandOver always wrote to myselect.png and opened the import window without a source, so the window named a scratch PNG and showed that PNG's 32-bit depth. I add a SourceFile member, set in ExtractGifFrames and ExtractImagePages, and pass it as the user file to OpenImportWindow. Each hand-over also gets its own numbered scratch file. Otherwise a second hand-over would overwrite the first window's picture and that window's reload would pick up the wrong image. For these windows the reload path keeps the handed-over frame, since PictureLocalFile there is not the converted scratch, so no reconversion from the GIF happens.

Edge cases: a window whose user file was deleted gets a clear warning instead of a silent reload of something else. A PNG that never went through conversion must not consult the scratch at all. Both File > Open (ToolButton2) and File > Import (Import1) should behave the same, so the test covers both.

The test opens a JPEG and cancels it, then opens a 12 × 7 palette PNG by each road and reloads. The window should still name the PNG, keep its size, caption "12 * 7", and match PictureFileDepthText(png). Next it opens a JPEG window, then converts a BMP in another window, and reloads the JPEG window. That window must keep the JPEG's name and size and its red pixels. Last, it copies a test GIF from TestDataPath and hands the whole picture over through N1. The handed window must name the GIF, show its depth (not one starting with 32), and keep the name and size after reload.